The extras-report tests build their own hard-coded copy of the default price list: a blank line followed by ten articles such as MINUTO CELULAR, FOTOCOPIA and CAFE COLOMBIANO with their prices. That copy can drift from the defaults the application actually ships, so the tests could keep passing against a list nobody uses. The tests should exercise the real default extras price list that the program provides, so that a change to the shipped defaults is reflected in, and checked by, the report tests automatically.

Right now the test file keeps a constant QStringList, kLista, holding a leading blank line and ten " NAME = PRICE" entries. It feeds that list to Articulos::LeerListaPrecios in three places. One is the datos() fixture, which fills d.articulos. The other two are the helpers articulos() and contadores(), which build the expected report lines by walking the parsed articles and padding each name. Because the expected output is derived from the same list the fixture uses, the tests stay self-consistent. They say nothing, though, about whether that list matches the defaults the application really writes out. That duplication is the problem.

My plan is to drop the literal and replace it with a small helper, lista(), that returns Tarifas::LineasPorDefecto(Tarifas::PaginaXTR), which should be the default lines for the extras page. I'm using a function rather than a static const initialized from the call. That avoids depending on static-initialization order across translation units, which matters if the defaults themselves live in statics elsewhere. I'll keep a comment saying the defaults are a blank line plus ten articles, since the fixture's expectations lean on that shape.

I still need to confirm that LineasPorDefecto and PaginaXTR exist in tarifas.h, add that include, and check that the test target links whatever defines Tarifas. I should also check that the default lines use the same " NAME = PRICE" format and leading blank line that LeerListaPrecios expects. If the shipped defaults differ in names or prices from the old literal, some tests with hard-coded expectations (particular venta() rows whose names must match articles) may need updating. Those tests should pin down that every default article appears in the report, with names truncated or padded the same way as before, and that a sale of a known article is matched by name.